The three scoped engine-setting guards for SET EXACT, SET SOFTSEEK and SET DELETED each repeat the same save-on-entry, restore-on-exit logic, with separate destructors and deleted copy operations. I want that duplication gone, so a fix or a new on/off setting lives in one place, with behaviour unchanged.

Right now each guard's constructor calls its engine setter (sx_SetExact, sx_SetSoftSeek, sx_SetDeleted), which returns the old value, and stores that in previous_. Its destructor calls the same setter again with previous_. Each class also deletes its own copy constructor and copy assignment. The three copies differ only in which setter they call. The setters all take a bool and return a bool, so I can keep a function pointer to the setter in one shared base that does the set, the restore and the copy deletion. Each guard then has only a constructor that passes its setter to the base.

OrderSetting doesn't fit this. It works through a TApollo reference and an int order, so it keeps its own form. The derived classes need no destructor and must still not be copyable, which they get from the base. A test should pin down two things. Nested guards must restore values in reverse order. After a guard leaves scope, the engine flag must be back to its old value, including when an exception unwinds the scope.